When I change the font sizes in the options dialog, any information windows that are already open keep their old size. Only windows opened later pick up the new setting. Open windows should take the new size at once: the messages window follows the panel font size, and the others follow the info font size.

At present ApplyChosenOptions applies the options, lays the main window out again and repaints it when a session is running and painting is enabled. It never touches the dialogs in infoWindows_, and those dialogs only get a point size when ShowSnapshot is called. The fix is to loop over infoWindows_ after the repaint and give each dialog its size again. The map key tells me whether a dialog is "messages", so the choice comes from the key. To match, I am also switching ShowInfo from info.Name to key, so both places decide the same way. I am assuming the key equals the window name for the messages window, which needs a quick check.

The dialog has to keep its last snapshot and pane sizes so it can rebuild itself in a new size. It should do that only while it is visible, so closed dialogs are not popped back up. It passes copies to ShowSnapshot, because that function writes to the same members. A test should open the messages window and one other window, change both font sizes, and check that each window picks up the right size. It should also check that a closed window stays hidden.